Today nimbrel.ini is read more than once: publishing reads it, the web face reads it again through the engine's data folder, and taking the station back after a handover may read it again. If the file is edited while the program runs, parts of the program can act on different settings, and problems in the file can be reported more than once. It should be read once at start, and every part should use that one reading for the rest of the run.

At the moment, programContext fills in the clock, the shipped city and language tables and the folders, but nothing about publish settings. Publishing calls loadPublishSettings on the data folder's copy of the file and prints its problems to stderr. WebFace calls it a second time on the same path. Each of these reads can see different file contents, and a takeover after a handover probably creates another Publishing that would read and report again. My plan is to read the file once in programContext and store the result on AppContext as a shared pointer to const, so copies of the context share a single unchanging reading. I am putting the read in a small helper that takes the data folder and returns that pointer. This way the tests can build a context themselves without the rest of programContext.

For the rest of the work, Publishing takes the settings plus a flag that says whether to print problems, and WebFace asks the engine for publishSettings() and no longer opens the file. The test should write a bad nimbrel.ini and build the settings from it, then overwrite the file with a valid one and build the engine. After a release and a takeStation, which need no link library, it should check that the publish word still shows the problem and that the engine's problems match the first reading.